When opening a data set fails, whether the statement errors at a later row or a compute hook throws (a database error or any other exception), half-read or half-computed rows are left behind. Views can then show incomplete data. A failed open should leave the data set closed and empty, tell the views, and let the next open start cleanly.

Today readRows replaces m_fields, then steps the statement into a local vector and moves it into m_rows. Only after that does it rebuild m_rowOfId and run the compute hooks. If stepping throws at a later row, the old m_rows and m_rowOfId stay paired with the new fields. If a compute hook throws, m_rows holds the new rows, some without computed values, and m_computing is left pointing at the failing row instead of -1. In both cases fieldsChanged is never emitted. I'll clear m_rows and m_rowOfId up front and fill them in a try block. A catch-all hands off to a new discardRows helper and then rethrows, so the caller and its handler's guard still see the original error. Catching everything, not just DatabaseError, matters because hooks are plain callbacks and can throw anything.

The helper resets m_computing, empties the rows and the id map, and sets m_current to -1. It emits rowsReset so views drop what they showed, plus fieldsChanged when the layout changed. Current row changed must not fire for a failed open. I'll update the header comment to state this behaviour. The test should cover a database error and a std::runtime_error in a compute hook, and a statement failing at row 2. After the failure it checks the data set is not open, count is 0, currentIndex is -1, values are empty, locate fails, no row-change hook ran, and rowsReset was emitted. A following open must succeed with correct computed values.